The stretched-overlay test for skin frames covers only ordinary offsets. It never checks what happens when the overlay offset leaves just one row or one column of the frame. I want those edge offsets pinned down, so that the overlay covers exactly that strip and the rest keeps the base picture.

The existing test sets an overlay offset on an 8-by-6 frame. It draws, then checks that composite pixels before the offset keep the base colour and pixels from the offset onward are the overlay green, 0xFF00FF00. It says nothing about offsets at the last row or last column. An off-by-one in how the stretched area's width or height is computed would show up there: the area could come out zero or negative and draw nothing, or spill past the edge. A fresh test isn't needed. Extending this one keeps the frame, target and base setup.

I'll loop over two offsets, (2, 5) and (7, 0), which are probably the last row and the last column of the 8-by-6 frame. For each one I set overlay_x and overlay_y, cast to int16_t, set regenerate so the composite is rebuilt, and redraw with BLIT_COPY. Then I check that pixel (6, 4) keeps the base colour and that the pixel at the offset itself is green. Streaming ox into each failure message shows which case broke.